The in-game scoreboard strip is hard to read. The round counter, game clock and wall clock are drawn at twice their pictures' size, so they crowd and overlap. The first line's numbers spill toward the scoreboard below, and the clock's last digit sits at the edge of the view. Scores are placed at fixed offsets rather than under their player's colour square or team. In team games, the large team number next to "team" looks like the team's score. With the readable presentation on, every group should stay in its own stretch of the top strip, with each score centred under the player or team it belongs to. The classic presentation must stay exactly as it is.

Today the HUD builder uses fixed numbers everywhere. The rounds-left and game-time groups are made with digits of size 32 at y 20 and laid out with a step of 12, so each digit is far wider than the space between digits. The clock digits sit at 596, 608, 627 and 639, with the colon at 611, 12. Scores use digits of size 24 at y 48 with a step of 8. Their base x is 195 + 37r in free for all and 198 + 87r in teams. The number's left edge is therefore pinned, whatever its width. In team mode there is a 51.2 by 25.6 "team" caption and a 32 by 32 team number side by side, and that number reads like a result.

I want a second set of positions that applies only when the presentation's extras are on, with classic left exactly as it is. Rather than scattering conditionals through BuildHud, UpdateGameNumber, UpdateGameTime, UpdateRealTime and UpdateScores, I'll collect the numbers into one small record. It holds digit size, y and step, the rounds and time x, the four clock x positions, the colon position, and the score size, y and step. There are two constant instances, classic and readable, and one lookup picks between them. The classic instance holds today's numbers verbatim, so that path cannot drift. The readable one shows pictures at their own size of 16, with y 12 and step 9. The clock is pulled in to 593–623 with the colon at 603, 8, and scores are 16 at y 44.

Scores need more than new constants. To sit under a marker they must be centred, and that depends on how many digits actually show. LayOutNumber already computes that count inline. I'll lift it into a shared helper so the centring and the layout cannot disagree. The helper counts one digit per power of ten passed, capped at the group's size. A centring helper then subtracts half the shown width, (shown − 1) × step / 2, from the centre. It clamps negative values to zero the same way LayOutNumber does, so a negative count still centres as the single "0" it displays. The marker spacing (190 + 37r) and the team centre (228 + 87r) become helpers too, so the marker sprites and the scores share one source for positions.

For teams in the readable layout, I'll shrink the caption to 25.6 by 12.8 and place it 14 left of the team centre at y 28. The number becomes a badge picture, the team digit with a "c" suffix, 26 by 16, 14 right of centre. UpdateScores reassigns team materials on every update as rank order changes, so it must add the same suffix there. Otherwise the first update would swap the badge back to the plain large number. Those "Nc" materials need to exist among the game's pictures, and that still needs a check.

BuildHud reads the presentation when it creates sprites, and the update functions read it again on each call. If the setting could change while a HUD is built, sizes and positions would mix. That is probably fine if the presentation is fixed for a match, but I'll keep it in mind. Score groups still have four digits in both layouts, so the cap behaves the same.

Tests should pin the classic positions and sizes to today's values, and check the readable ones: the clock and colon x, and digit size and y. They should show that a score of 0, 10 and 100 stays centred on its marker or team centre as it grows. They should also check that team badges carry the "c" material after a rank update in readable mode and the plain number in classic.